Windows without a title bar get a thin border whose look depends on the window manager or compositor. Some of them, Wayland among them, may even draw a title bar. Screen readers also report plain-widget windows as anonymous panels. Windows meant to have an empty title show the program's file name instead. Each window should look the same everywhere and be announced properly.

Today setTitleBar with TitleBar::None only leaves out the title, system-menu and close hints. The frame is left to the window manager, so the "thin border" differs from one environment to the next, and on Wayland Qt may still draw a title bar. I'll add Qt::FramelessWindowHint in that case and have the window draw its own one-pixel border. The window's text colour comes from its palette, and a Border event filter paints it on each paint event. addBorderedClientArea places a client widget one pixel in, at the twip size, and fixes the window at that size plus the margins. It returns the client so that children go inside the border, not over it.

Forms that want no title text also show the program's file name, so setNoTitle gives them a single space. Form0, Form2 and Form6 call it. For screen readers, the accessible factory maps a top-level window whose class derives directly from QWidget to QAccessible::Window. setTitleBar installs that factory first. A test should check the window's size (the client size grown by one pixel on each side), the client's offset of one pixel, the accessible role, and that the title is not empty.